The session-thread tests for a kernel mount expect create and mkdir to show up in the volume's event log as plain "create new" and "create folder". The volume now records new items with their owner and mode, so these expectations no longer match. They should check for the test process's effective uid and gid and the requested mode. A failing parameterized case should also print by its name, not as raw bytes.

Today the KernelMountSessionThread cases pair each operation with a fixed expected event string. Create expects "create new" and Mkdir expects "create folder". Those strings now seem to lag behind the volume: a new item is apparently logged with who owns it and its permission bits. The owner is whoever runs the test, so I can't hardcode it. I'll add a small helper, createdEvent, that builds "create <name> as <euid>:<egid> <mode>" from ::geteuid() and ::getegid(). The mode is passed in as the same octal text the call uses: "0600" for the open with O_CREAT and "0750" for mkdir.

One thing needs a look: the mode the volume logs might be masked by the process umask before it reaches the volume. If so, 0750 could show up differently, and the expectation would depend on the environment. The remove cases stay literal because they carry no owner. I'm also adding a PrintTo overload for SessionThreadCase that writes its name. gtest otherwise dumps the struct, with its std::function, as bytes. The tests should pin down the exact owner and mode text for both create paths.